A data-aware edit cannot take Return or Tab as typing. Its window never asks the form for those keys, so the form uses them for its own navigation. Their characters are dropped before they reach the text. Pressing them also never puts the dataset into edit mode. A descendant that wants a multi-line or tab-bearing value, such as a wrapping memo-like edit, has no way to opt in. Descendants should be able to choose, separately for Return and for Tab, to receive the key as typing. A taken key should start editing unless the edit is read-only, insert its character, and keep the focus in the edit. A line feed should still never enter the text.

Today DefaultHandler discards every WM_CHAR whose WParam is carriage return, tab or line feed, on the grounds that the value is one line of text. WM_GETDLGCODE goes through to TCustomMaskEdit unchanged, so the dialog manager keeps Return and Tab. KeyDown starts editing only through its earlier branches and KeyDeletesOrPastes. Return and Tab fall through those untouched, so the dataset stays in browse mode. To let a descendant opt in, I'll add two private switches, FAcceptReturn and FAcceptTab, with protected accessors. No published property should set them. The whole path then has to honour them.

There are three places to change. In Dispatch I let WM_GETDLGCODE go to the base first, then OR in DLGC_WANTTAB for Tab and DLGC_WANTALLKEYS for Return. There is no dedicated "want return" code, so that is the one that brings Return to the control. Adding to the base result keeps the plain flags intact. In KeyDown, a new branch calls StartEditUnlessReadOnly for a taken key, because the character follows and must find the window editable. Unlike the delete/paste branch, I won't zero the key when editing doesn't start. The read-only path will refuse the character by itself, and the key should still not be handed back to the form. In DefaultHandler the filter drops '\r' only without FAcceptReturn and '\t' only without FAcceptTab. '\n' stays dropped always, since Ctrl+Return would otherwise sneak a bare line feed into the value. I'll put the Return/Tab check into a small TakesTypedKey helper.

Tests should pin down four things. The dialog code must be right for all four combinations of the two switches. A taken key must move the dataset to dsEdit, while an untaken or read-only case stays in dsBrowse, with the text unchanged and the focus kept. In a wrapping edit, a taken Return must produce "\r\n" in the text and a taken Tab a tab. An untaken key, and a line feed even with both switches on, must insert nothing.